The list of parameter IDs the client fetches before a linked set is assembled by hand here. It guesses what the linked-set logic consults: link bits, send modes, group activity and memberships, and the switches the groups drive. That guess can drift from what linked_set actually reads or writes, leaving some values unfetched. The fetch should cover exactly what the linked sets of the targets touch, each ID once, and stay correct as that logic changes.

Today ids_for_linked_set starts from the targets themselves. It always adds the input and output link bits and the six send-mode IDs from send_mode_base_id. If any target is a mute-group or phantom-group kind, it also adds, for all four groups, the active and membership codes. It then adds every non-DCA channel's on switch, and for inputs the phantom switch. Only after that does it sort and deduplicate. This is a second copy of knowledge that belongs to the linked-set logic. Any new dependency there, or any change in which channels a group drives, silently leaves this list incomplete. It also over-fetches: every target pays for send modes and link bits, even where they play no part.

I'd rather ask the linked-set side directly. I'll give it a per-target function, linked_set_reads(id), that returns every ID the linked set of that target looks at or writes. I expect that to include the target itself, so I'll check it does. Then I concatenate the results here and keep the existing sort and unique step for the "each ID once" guarantee. That function has to be written next to linked_set so the two stay in step, probably in another file. A test should pin down that for each kind of target, including group targets, everything linked_set reads or writes appears in ids_for_linked_set, that the target itself is present, and that the result has no duplicates. An empty target list should yield an empty result.